The ADC settings section is described twice: once in the reader, which lists each key with its own range check and fallback, and once in the writer, which lists the same keys again in write order. The attenuation's thousandths conversion sits only in the writer, and the reader hard-codes 750 as the attenuation fallback instead of taking the default. A key renamed, added or reordered in one place can silently drift from the other. I want each key's name, order, valid range and conversion stated once, so that reading and writing cannot disagree. Saved values and files must behave as they do now.

Today `ReadAdcSettings` reads each key through a local `read` lambda, and all but `yUnit` through `InRangeOr`. It casts the result to the field type, with the default field as fallback. The attenuation differs: it is read with a literal 750, cut to an unsigned 16-bit number, range-checked against `kDeclineMilliMin`/`kDeclineMilliMax`, and divided by 1000. `yUnit` is 1 only if the file says exactly 1, otherwise 0. `yMin` and `yMax` are each range-checked against `kYLimit` and taken only if `yMax > yMin`. `WriteAdcSettings` builds its own list of the seven keys and does the rounding of `decline * 1000.0f + 0.5f` on its own side.

The underlying problem is that the key set lives in two places, with the conversion split between them. I'll describe the section with one constant table in the anonymous namespace. Each entry holds the key name, the low and high bound, a function giving the stored integer for a field, a function assigning the field from an in-range integer, and a flag for the 16-bit cut that only the attenuation needs. The reader loops over the table. It uses the stored form of `defaults` as the fallback, applies the cut when flagged, range-checks, and assigns either the value or the fallback. The writer loops over the same table into a `CSettingIni::KeyValues` and hands it to `WriteSection`. The rounding comment moves onto the attenuation's entry. The LCD settings get the same kind of table, so the two sections stay alike. A per-key read/write function pair would also work, but it repeats the name and still lets the order drift.

The cross-field check on the scale can't sit in a per-key entry. After the loop, if `yMax <= yMin`, I reset both to `defaults`. The old code left them at the default-constructed values in that case. Those are the same as `defaults`, because `settings` starts default-constructed, so this is equivalent.

Two fallbacks change shape. The attenuation fallback becomes the rounded stored form of `defaults.decline` rather than a literal 750. That matches today's behaviour only if the default attenuation is 0.75. That is probably so, but I'll check the struct's initializer. `yUnit` now gets a 0..1 range with the default as fallback, rather than "1 or else 0". This agrees with today only if `defaults.yUnit` is 0, which also needs a look. Negative or large file values for `yUnit` would then still read as 0. The 16-bit cut still applies to the fallback too, which is harmless for a non-negative default. Each assign casts to the field's own width, and only in-range values or defaults reach it. The `-> int` return types on the stored lambdas keep the table's function-pointer type uniform.

Other work: I need to confirm that `CSettingIni::KeyValues` exists and accepts `emplace_back(const char*, int)`. I also need to confirm that `WriteSection` takes it and keeps insertion order, since the written order must stay nVoltRef, nDecline, nGain, nBits, nYmin, nYmax, nYunit.

Tests should pin several things. A write-then-read round trip must give back equal settings, and the written key order must stay the same. An attenuation of 0.75f must be written as 750. A stored attenuation that wraps past 16 bits into range must be accepted after the cut, for example 65536 plus 750. Each key must fall back to its default when it is missing or just outside its bounds, and must be accepted right at them. An inverted or equal `yMin`/`yMax` pair must reset both to the defaults. And `yUnit` values 0, 1 and 2 must each be checked.